The main window's patient-phone search box takes at most 50 bytes of typed or pasted text. Text that code sets with setText can still go past that limit, and pasted line breaks can still get in. Every single-line input in the shell should use the same one-line, limited box so that all of them behave alike.

This header forward-declares rt::ByteLimitedLineEdit and types the search member 编辑框_搜索 with it. The window builds it with a 50-byte limit. That class cuts typed and pasted text at the insertion point. Code that calls setText is not held to the limit, and line breaks in incoming text are not taken out. Other windows are moving to rt::LineBox. It keeps the byte limit, can also take a character limit, strips line breaks (including \u2028, \u2029, \v, \f and \u0085), and applies all of this to setText as well. Where a window used a plain QLineEdit or QTextEdit for a one-line field, it changes to LineBox too. Here I only swap the forward declaration and the member type. The construction in the .cpp becomes new rt::LineBox(50, client), since the constructor takes the byte limit first, the same as the old class.

Anything else that names ByteLimitedLineEdit still needs a look, such as the physician window's IntegerTextValidator, which calls fit_insertion. Tests should pin down that setText of "a\r\nb一二三四五六" in a 10-byte box yields "ab一二三四", and that a 3-character limit never leaves half of a surrogate pair. They should also check that fit_insertion with limit 0 only strips line breaks.